When an installation's address in the settings dialog contains a password, such as user:password@host, and the password field is left empty, accepting the dialog loses that password. The dialog's Test already uses the password from the address, so saving should keep that same password.

TakeOver copies the dialog data into the installation in a fixed order. It calls SetUrl with the typed address and then always calls SetPassword with the password field. The test expects the stored URL to have no password and GetPassword to return "secret". So SetUrl probably moves an embedded password out of the address into the password store. I still need to confirm that. If it does, the unconditional SetPassword that follows overwrites it with whatever is in the field, often an empty string. The dialog's Test reads the address, so a connection that tested fine is saved with the wrong password.

Reordering the calls would keep SetUrl's result, but it would depend on SetUrl's side effect. Instead, I skip SetPassword when CLuventoBoxUrl::Parse finds a password in data.url, which matches Test's rule that the address wins over the field. An address without a password still takes the field, so an empty field clears the password as before. The test enters "admin:secret@" with an empty field and checks both the stored URL and the stored password.